The test helper that launches the python3-pymodbus server can only run it as a plain Modbus TCP server on a free local port. That means our Modbus client's RTU-framed-over-TCP path and its Modbus ASCII serial path have no live peer to test against. I want the same helper to also start the server speaking RTU frames over TCP, or Modbus ASCII on a serial device the client can open. Startup should still return nothing when a required tool is missing or the server never comes up, and stopping should leave nothing behind.

Today start() does everything in one place. It picks a free port and spawns python with the support script and that port, sending stdout and stderr to /dev/null through posix_spawn file actions. It then polls accepts(port) for up to 15 seconds, bailing out if the child has exited. stop() sends SIGTERM and waits on the single pid. The python script takes only a port, so I will need to teach it a mode argument ("tcp", "tcp-rtu", "serial-ascii") followed by a target. That part still needs doing in the script.

For RTU over TCP nothing structural changes: it is still a port, and a successful connect is still a fine readiness signal. ASCII needs a serial line, and the cheapest one in a test is a socat pty pair. The server gets one end and the client opens the other. I'll create a private folder with mkdtemp under /tmp and ask socat to place links named client and server in it, using raw mode with echo off. Then I wait up to five seconds for both links to exist. Hard-coding /usr/bin/socat matches how python is referenced, and a missing binary simply makes spawn fail, so start returns null, which the header comment promises.

Readiness for ASCII cannot be a connect. The pty link exists before python has opened its end, and data written early could be lost or misread. So I'll actually speak the protocol. I open the client device non-blocking and raw, write a read-holding-register request for unit 1, register 0 (":010300000001FB\r\n"), and poll for up to 300 ms until a newline arrives. Any complete line counts; I don't validate its content, since the point is only that someone is reading and answering. This probe runs inside the existing 15-second loop alongside the exited check, so a crashing script is still caught quickly.

Spawning is needed twice now, so I'll pull the posix_spawn-with-silenced-output code into spawn_quietly, returning -1 on failure, and the kill-and-wait into end_process taking the pid by reference. stop() then ends python first and socat second, which avoids the server seeing its device vanish while still running. After that it unlinks both links and removes the folder, but only if a folder was made. Socat probably removes its links on SIGTERM itself, so the unlinks may fail harmlessly. The header gains the Mode enum, which defaults to tcp so existing callers keep compiling, plus a client_device() accessor and the new members.

Edge cases: if socat starts but the links never appear, start_socat returns false. The unique_ptr destructor presumably calls stop(), which reaps socat and cleans the folder; that is worth confirming in the destructor. The probe's write could partially succeed on a full pty buffer; I treat that as not ready and retry. tcgetattr on a link that isn't a tty would fail unnoticed, since its result is ignored and the probe goes on to write.

Tests should pin down that each mode yields a server whose registers match the documented pattern (holding i = 1000 + i and so on) through the matching client transport. They should also check that start returns null rather than hanging when socat or pymodbus is absent, and that after stop the temporary folder no longer exists.